When adding a test to a visit fails partway because the database refuses one of the parameter copies, the call answers "null", as if the test had just been skipped. The caller cannot tell a real write failure from a harmless skip. A database failure should reject the call, and nothing of the addition should be kept. Negative prices should also no longer be accepted.

Right now the visit tests treat a refused third copy as a skip. The trigger aborts the insert of the "Platelets" copy after the visit test row and two copies are already written. The rollback itself works, since both counts end at zero, but `add_visit_test` still reports ok with a "null" payload. That "null" should mean only "nothing to do", such as an unknown test or visit, or a taken id, as the catalogue tests now describe. A database error is a different case, and the call should say so. So this test should expect `out.ok` to be false and the payload to equal `kFailed`, while visit_tests() and copies() should still be zero. I'm calling install_panic_hook() first, probably because a failed write now takes an error path whose reporting the hook has to capture, the same way the catalogue atomicity test does.

The setter table has the same problem. It stores a price of -50, but the catalogue now refuses negative prices with "expected a price of 0 or more". Price validation for visits probably follows the same rule, so the setter case should use 50 and expect "50". A separate test that refuses a negative visit price would help, but first I need to check whether visits_set_price really validates.